The transaction-per-script tests build their own engine by hand. They repeat the log path, the stop request and the connection setup that the shared engine test fixture already provides. I want the fixture to run an engine in transaction-per-script mode, so those tests can use the same run helper as every other engine test and stay in step with it.

The fixture holds the receiver, the temporary folder, the run's script variables and the disk. Its run helper copies the error setting, m_bKeepScripts and m_scriptVariables onto the engine, then attaches the receiver or a stop request depending on whether the run is windowed. It has no way to set m_bTransactionPerScript. Because of that, the parameterized TransactionPerScript test constructs a TCVelmar itself, sets m_sLogFile, sets the flag, wires a StopRequest to both db.stop and the engine, and calls LoadStoredProcs directly. That duplicates the fixture's work and can drift from it.

I'll add a protected boolean next to variables, false by default, and copy it onto engine.m_bTransactionPerScript in the same place the other settings are copied. The test then only sets the boolean and calls RunLogged. Keeping the default false leaves every other test unchanged. The transaction cases should still produce the same batch sequences and outcomes, including the interrupted case, which relies on the stop request the fixture wires up. While I'm editing the file, I'll drop the short comments on Write and ResultLines, since the names say enough on their own.